When a recording is opened for sentence drilling, any subtitle file beside it is read on the spot, before the player gets control back. That is fine for ordinary subtitle files. A large one, though (a 20 MB file takes seconds), makes the player freeze while it is parsed. Large sidecar subtitle files should be read in the background, the way subtitles embedded in the recording already are, so the player never waits. Small files should still be picked up at once. A broken subtitle file should still be reported by name.

Today `attach` calls `findSubtitleFile(path)` synchronously on the GUI thread. If that returns cues, it uses them and returns. If not, it records `brokenFile` from the error and starts a low-priority `QThread` that runs `readEmbeddedSubtitles`. That thread hands its result back through a queued call to `insideRead`, which either uses the cues or falls back to `finder.find(path)` for the pauses. The cost of the sidecar read grows with the file's size, and nothing caps it, so a very large file blocks the player for as long as parsing takes.

I don't want to move every sidecar read into the background. Small files are the common case, and reading them at once means the cues are there when `attach` returns. So I'll check the sizes first. A new static `sidecarsAreSmall` walks `sidecarFiles(path)` and returns false if any file is over a megabyte. Only then is the sidecar read deferred. When it is deferred, the thread reads the sidecar first, and only if that yields no cues, and the reader hasn't been stopped, does it go on to the embedded subtitles. A `besideRead` flag captured by the lambda keeps the thread from reading the sidecar a second time when the GUI thread already did.

The broken-file name now has to cross threads too. The background code can't write `brokenFile` directly, so it gathers the name in a local and passes it along. I'll rename `insideRead` to `subtitlesRead(path, found, broken)`, because the result is no longer only what was inside the recording. It sets `brokenFile` when `broken` is non-empty, after the existing check that the path still matches `mediaPath` and that media is still attached. That check keeps a stale result from a previous recording from overwriting anything. The header declaration and its comment change to match. I should probably confirm that `sidecarFiles` lists the same candidates that `findSubtitleFile` tries; otherwise the size check would miss one.

For tests, the stepping data gains an `inTheBackground` column saying whether the cues are expected only after `attach` returns. The MKV row with cues inside is true. A new row pads an SRT past the megabyte limit with empty lines, which SRT allows, and is also true. All the small-sidecar rows are false, which pins down that they are still read at once.